Every prefixed attribute currently costs more than an unprefixed one. Each record carries an extra namespace reference stored right after it, and the prefix string is often copied again for each attribute. Documents with many prefixed attributes, such as xlink:href or xml:lang repeated across a tree, pay this on every occurrence even when the name is the same. I want the prefix of a prefixed attribute to be stored once per distinct name and shared by every record with that name. All attribute records should be the same size. The prefix must still be readable through attribute_ns() and cloning must keep it.

Right now attribute_record sizes the allocation as sizeof(MorvaneAttribute) plus sizeof(AttributeNamespaceRef) when a prefix is passed. It places the reference at a + 1, and attribute_ns() finds it there. Callers build that prefix for each attribute: attribute_new copies name.substr(0, colon) into the arena, and the HTML parser's append_attribute does the same. The tree parser interns the prefix, but for an empty prefix it makes a fresh "" copy each time and drops the name slot, so that case is never cached. The record is 48 bytes, and every prefixed one pays 8 more, plus whatever the prefix copy costs.

Elements already solve this with a name block: the prefix pointer followed by the qualified name, built by element_name_block, with the local offset kNameBlockLocal. I can reuse that for attributes. A prefixed attribute's name then points into a name block, and attribute_ns() steps back to a->name - kNameBlockLocal, returning a const AttributeNamespaceRef. The record becomes a plain sizeof(MorvaneAttribute), so attribute_record and attribute_new_stored only need a bool `prefixed` to set kAttrPrefixed. I prefer this to keeping a trailing reference and interning the prefix. That would still spend 8 bytes per record, while the tree parser's NameSlot cache already holds one stored name per distinct name and can hold the block instead. The static_asserts about the trailing reference's size and alignment go away.

Callers need care. In the tree parser, new_attribute_uncached builds the block when the name has a colon. For an empty prefix it can use the literal "" instead of a fresh copy, which lets the slot be kept. Raw attributes read back from the start tag look names up in the intern table, so when the arena is interning I still intern the plain name alongside the block. attribute_new interns unprefixed names and builds a block for prefixed ones, using "" when the colon is first. The HTML parser keeps its colon > 0 rule and builds a block from its copied prefix. clone_element can pass a->name straight through with attribute_ns(a) != nullptr, because that name already is a block. attribute_ns() callers that wrote through the returned pointer would now fail to compile, and that probably needs a look.

A test should check several things. attribute_ns(a)->prefix gives the right prefix, and a->name still gives the full qualified name with the right name_length, for names made by attribute_new, by both parsers and by cloning. Empty-prefix names like ":a" and unprefixed names must both be covered. Repeated prefixed names from the tree parser should share one name pointer. Raw attribute lookups of prefixed names must still succeed.